Choosing an S-record file whose path contains non-ASCII characters, such as accented or CJK folder names, makes the write fail with an S-record load error, even though the file is fine. Such paths should load like any other, so the board can be written.

Right now Converse hands request.sFilePath to LoadSRecordFile by way of QString::toStdString(), which always yields UTF-8. The loader takes a std::string and probably opens it through the C or C++ runtime. That means the bytes have to be in the local 8-bit filesystem encoding, not UTF-8. On systems where the two differ, any path with non-ASCII characters names a file that doesn't exist. The loader then reports an error, and we return SRecordFailed before the target hears a byte.

QFile::encodeName is Qt's own conversion to the form the OS file APIs expect, so I'll pass its result instead. That needs the QFile include. Changing the loader to take a QString or a wide path would reach into the parser, and that looks like more than this needs. On Windows the local code page still can't represent every character, so some paths may still fail there. Any other place that turns a QString path into a std::string for file I/O probably needs the same treatment and still needs a look. A test should load a valid file from a directory with a non-ASCII name and expect no SRecordFailed.